When a UCI engine replies with a bestmove or ponder text that parses as a move but names no real move, for example "e2e2" or a move from an empty square, the client accepts it. It then fails later, either while making the ponder move or when someone writes it as SAN. Such engine output should be refused up front with an invalid-move error.

Right now read_search_result runs game_.move_from_lan on the bestmove text and returns UciError::invalid_move only if parsing fails. Parsing alone lets through texts like "e2e2", or moves from an empty square. Nothing after that checks the move. If a ponder move is present, the code calls game_.make_move_unchecked on the best move, which trips on such a move. Otherwise the bad move goes back to callers, and formatting it as SAN stops on it. The engine's output is never checked elsewhere, so this parse point is where the check has to go.

I don't want a full legality test here, since the rest of the engine path works unchecked. I'll run the parse together with the game's unchecked_move_refusal, which reports why make_move_unchecked can't take a move. That refusal is turned into an invalid_move error. I'll wrap both steps in one helper so the best move and the ponder move go through the same path. The ponder move has to be read after the best move is made, and the unmake must still run whether reading it succeeds or fails. That order stays as it is, with only the error return changing. Tests should cover a bestmove of "e2e2", a bestmove from an empty square, and a bad ponder after a good bestmove. All three should give invalid_move, and in the ponder case the game position should be left unchanged.